When times are saved from a timing console, each swimmer's stored splits are thrown away and replaced wholesale by the list the console gave. If the console never heard a time at some split, that place comes through as 0, and saving writes the 0 over a real split the heat already held. For an Omega race where a lane's first split was never sent, the lane loses its good first split. A split the console did not give should leave the stored split at that place alone, and one it did give should replace it.

In saveRows, for each row with a non-empty splits list, the code runs dropSplits on the result key and then inserts every value from kid.splits() with a running sequence starting at 1. Nothing is read back first, so any 0 in the list becomes a stored split of 0 and whatever the heat held at that sequence is gone. A list made only of zeros is still non-empty, so it also wipes the stored splits and writes zeros in their place. I take a split of 0 or less to mean "not given", since that is what the console side produces for a split it never heard.

I could update or insert per sequence instead of deleting, but Splits may hold more than one row for a sequence, and the delete-then-insert shape is already there. So I keep it: before dropping, I read the stored splits for the key ordered by Sequence and then SplitKey and keep the first time for each sequence in a QMap. Then, for each position in the given list, I write the console's value if it is positive, otherwise the stored one, and skip the position when neither is positive, so no 0 rows get written. That needs a new prepared statement and the QMap include; the statement must be bound and reset per row, since it is reused across rows.

Edge cases. If no given split is positive, I skip the whole block, so the stored splits stay whole, the same as an empty list does today. Stored splits at sequences beyond the length of the given list are dropped, as before; I only fill positions the console list covers. Since I keep the first stored time per sequence, any duplicate rows for a sequence collapse to one.

A test should build an Omega heat with stored splits, for lane 1 at sequence 1 and lane 2 at 1 and 2, then have the console send lane 1 two splits and lane 2 only its second. After Save times, lane 1 should hold the console's splits and lane 2 its old first split plus the new second. Running it with and without the arrivals naming their race, and handed over in one piece or in three, covers the capture side too.